The DIB decoder the metafile player tests use is private to one test file. It rejects pictures wider or taller than 64 pixels and does not check the compression field. Other tests that build packed DIBs cannot decode them the same way. Make one shared decoder that other test files can call, and let it accept larger test pictures.

Today DecodeDib24 sits in an anonymous spot in the player test file. It checks the 40-byte header and 24 bits per pixel, caps width and height at 64, and computes the stride before validating the size. It never looks at the compression field at offset 16. The shared test support already has PackedDib24, which builds exactly these DIBs. I want the matching decoder to live next to it, declared in the same header, so that any test can hand it to Play as a DibDecoder. That means the header has to include the player's header for DecodedDib.

I'll call it DecodePackedDib24. It rejects compressed DIBs by requiring the compression field to be zero. It raises the cap to 4096 to match the player's own per-bitmap pixel limit. It checks dimensions before computing the stride, and it casts to size_t so that `stride * height` and the row offsets don't mix signed arithmetic. Both existing Play calls in the player tests switch to the shared decoder. A test should pin down that a PackedDib24 picture round-trips through DecodePackedDib24 into top-first BGR rows. Truncated, compressed or oversized headers should return false.